When a level fails to load, the result only says "missing", "no rows" or "refused". A dangling link, a folder, a FIFO, a socket, a device, an unreadable file and an empty file all come back as the same "no rows", and the system error behind a failed read is dropped. Level loads should report the same specific kind of failure, and the same error, that reading the file found. A plainly missing file must stay the only failure that means every level is cleared.

Right now `load_level` reads the file through `read_level_file`, which gives back a `Result<std::string>`. When that read fails, its problem already carries a kind, an error and a text. `load_level` keeps only one distinction from it: `Problem::Kind::missing` becomes `LoadResult::Status::missing`, and every other kind becomes `no_rows`. The error value is lost and only the described text survives. `load_bytes` has its own cases: `refused` when `hard_limit_problem` objects, and `no_rows` when there are no lines. `advance_level` and the preview loop both check for `missing`. In `advance_level` it means all levels are cleared; in the preview loop it ends the pack.

I could add more enumerators to `LoadResult` to mirror the read's kinds. That would be a second list to keep in step with `Problem::Kind`. Instead I will return `Result<void>` from all four load functions, so the read's problem passes through unchanged. Its kind and error stay; only its text is wrapped by `describe(path, ...)` so that it names the file. In `load_bytes`, the limit case becomes `Kind::refused` and the empty case becomes `Kind::empty`, both with error 0. Success returns an empty result. The behaviour stays as it is: `apply_lines({})` still runs on a failed read, and the refused case still returns before any lines are applied.

`LoadResult` goes away. `AdvanceResult::load` changes type. Callers that used `.message` move to `problem().text`, and the status checks move to `problem().kind`. Reading `problem()` is only valid when the result is not ok, so every use has to sit behind an `ok()` check, as `advance_level` already does. The loader test should pin the kind for each case: missing for an absent file, dangling_link for a dangling link, empty for an empty file, not_regular for a folder, FIFO, socket or device, and cannot_open for a file without permission. It should also check that the reason text still appears.